Converting text to upper or lower case and expanding tabs are both hot paths when working on long lines, and both are slower than they need to be. AppendUpperCase and AppendLowerCase walk the input one byte at a time, and ExpandTabsInto handles at most eight bytes per step, even on processors that can easily test and move sixteen. I want these to be faster on x86 machines with SSE2. The output must stay byte-for-byte the same, including the nullptr result when the destination is too small. Builds without SSE2 must keep working as they do today.

Today AppendUpperCase and AppendLowerCase each resize out by the length of s and then write UpperAscii or LowerAscii of every byte in turn. The two functions are identical apart from the direction of the conversion. ExpandTabsInto checks roomFor() once, then on little-endian targets copies eight bytes at a time and stops at the first tab in each block. The last few bytes of a line come from an overlapping load. On machines with SSE2 this leaves half the register width unused, and the case loops get no blocking at all.

For the case functions I want one shared helper that takes the first letter of the case being converted: 'a' for upper, 'A' for lower. A byte c is a letter of that case exactly when c minus first, read as unsigned, is below 26. Such a byte flips with xor 0x20. SSE2 has no unsigned byte compare, so I test t equal to min_epu8(t, 25), which holds exactly when t is at most 25. Bytes at 0x80 and above, and neighbours like '@', '[', '`' and '{', fall outside the range and pass through unchanged. When n is 16 or more I process whole blocks and then one final block at n − 16. That block may overlap the previous one. Because it reads from s and not from the output, writing those bytes again gives the same result. When n is exactly a multiple of 16 the last block is simply done twice. Shorter inputs, and builds without SSE2, use a scalar loop with the same rule.

For tabs I copy sixteen bytes and then use movemask to find the first tab. Up to that point I advance dst and p by the count of trailing zeros, then call tab(). The copy always writes sixteen bytes, so the room checks matter. If the buffer holds every byte expanded to a full tab width plus 32 spare bytes, no check can fail and I skip roomFor() inside the loop. Otherwise I still call roomFor() before each tab, as the current path does. I should double-check that roomFor() allows for the unconditional sixteen-byte store.

The tail is the delicate part. For texts of 16 or more bytes I take the tab mask of the last sixteen bytes once. I shift it right by 16 minus the bytes remaining, which leaves only the positions still to copy. Between tabs I copy the exact count with a small helper: two overlapping eight-byte moves for 8 to 15 bytes, two four-byte moves for 4 to 7, and a byte loop below that. This writes nothing past what belongs there. Texts shorter than 16 bytes skip all of this and fall through to the existing eight-byte path. SSE2 builds include emmintrin.h, and countr_zero is used on the mask.

Edge cases I want covered: a tab as the very last byte, tabs in the overlap between the final block and the one before it, several tabs within one block, and lengths of 15, 16, 17, 31, 32 and 33. I also need a destination sized just large enough and another one byte short, where the result must be nullptr. For the case functions, appending to a non-empty out matters, because the base offset must be respected.

A test should compare both functions against simple byte-by-byte reference implementations. It should cover every length from 0 to about 48, with letters and the boundary bytes at every position. The same tests should pass on a build without SSE2.